Project messages are moving from plain pre-formatted strings to structured problem values. The test helper that returns the first collected message must still give the same readable "ERROR: …" text, so assertions on exact wording keep passing.

Today `first_message` returns an empty string when `m.all()` is empty and otherwise returns `m.all()[0]`. That relies on `ProjectMessages` holding ready-made strings. Once the entries become structured problems, indexing `all()` probably no longer yields a `std::string`. This helper, and every other place that reads `all()` as text, stops matching. I could format the first entry by hand here, but that would duplicate wording rules. A single shared rendering in `app/problem_text.h` keeps this helper, the GUI's `show_messages`, the fuzzer and the other tests producing identical text. So I include that header and take element 0 of `problem_texts(m)`.

I keep the emptiness guard on `m.all().empty()` so the index stays in range. Converting the whole list just to read the first entry is wasteful, but it is harmless in test code. The same substitution is needed in the sibling tests and the fuzzer, and `read_whole_file` callers now pass a `Problem` instead of a string. Tests should keep pinning the exact rendered text, including the "ERROR: " prefix.